The thumbnail page's controls collide. The menu link at the top runs into the frames of the first row. When the page scrolls, cells slide over the scroll bars. A long file name spills past its cell. Saving a comment into a picture gives the user no sign that it worked. The page also does not keep the name of the album it shows.

Wanted: every control stays inside the page's visible area and apart from the others. Long names are shortened and the full name is still reachable. A saved comment is confirmed. The album shown can be named.

Right now every cell widget is a direct child of the page: the frame, image, file name, date, comment box, tick, number and the two turn buttons. The menu link is too, and so are the two scroll bars. That means a cell pushed up or left by scrolling can still paint over the scroll bars. The bars are only raised, and nothing clips at the page's inner edge. StyledPage can give me a clip area as the parent, and the other pages are moving to it as well. So I reparent all the cell controls and the menu link to clipArea(). In layoutPage I size the clip area to the page minus the bar and the 50-twip margin, the same bounds the scroll bars use. The scroll bars stay children of the page itself. One thing depends on the parent: finishComment checks that the focus widget's parent is the page, so it has to compare against clipArea() instead. Otherwise a half-typed comment would be lost when the cells are rebuilt.

The menu link is placed with a height of 300 twips. The first row of frames begins lower on the page, so the link's box overlaps that frame. Following the layout comment, the link sits between the page top at 120 and the first frame row at 330. I set its height to 210 in placeCells and cap it there in layoutPage. Capping the box alone would cut off the text, so I also shrink the link's font. It starts at the page font's size and steps down by half a point until its line height fits the pixel room between those two rows, stopping at 5 points. The font is set in layoutPage, which presumably runs again whenever the style changes, so the size gets recomputed each time.

File names are set verbatim, with " ※" added when the picture shares settings. A long name overflows the label. I elide the marked text on the right to the template's labelWidth in pixels. When the name is shortened, the tooltip carries the full name. When the picture also shares settings, the sharing note goes on the next line. Because the label text can now be cut, cellFileName cannot keep returning text(). I store the plain name in a "name" property and return that. resetCell0 has to clear the property too, or a reset cell would still report the old name. The existing test that checks the " ※" marks must then read the label's text directly.

Two smaller needs go through the window instead of around it. status() digs out the label "StatusBar_Panel2" with findChild, which ties the page to how the status bar is built. I call m_window->setStatusText instead. After a comment is written successfully, I call m_window->confirm with "コメントを書き込みました: " and the shown file name. The failure path already keeps the typed text and says why, so only the success path gains this.

For naming the album, display() keeps the tree node's text(0) in m_shownAlbum next to m_albumText, and clear() empties it. A folder that has no node leaves it as it was. Whatever reads it, probably a title or heading elsewhere, still needs a look.

Tests should check the following. On each page, every control lies inside the clip area and none overlaps the menu link or another control. The shown album is named after display and is empty after clear. Clicking a thumbnail after typing a comment does not disturb the folder tree's selection. Unticked cells show faded captions. A long name is elided in the label, but cellFileName still returns it whole.